The setup-script dispatcher keeps its own per-run copy of facts about each statement (argument position, resolved kind, plugin flag, skip flag), a set of pre-built variable names, and explicit store locking around the per-statement bookkeeping. This second layer duplicates what the statement table and variable manager already provide, relies on the assumption that the table never changes during a run, and makes the run cycle hard to follow and change. Handlers and the cycle should read straight from the statement table and variable manager again, with script behaviour unchanged.

Right now `start` calls `index_statements`, which fills `statements_` with a `StatementInfo` per table row: the located argument position, the `find_kind` result, whether the kind name is in `plugin_names`, and the `flagged` bit. `dispatch`, `advance`, `flagged_at`, `ignored_at`, `argument` and `write_result` all read from that vector, and `cycle` and `prepare_statement` go through `CycleNames` and `variables_.lock()` to batch reads and writes. The comment on `StatementInfo` says the table does not change while the script runs. That is an assumption the dispatcher has no way to enforce, since `table_` is a mutable reference, and anything that breaks it leaves the cache quietly stale.

I want the dispatcher to have one source of truth. `kind_at`, `table_.flagged`, `table_.argument` and `variables_.get`/`assign` already answer every question the cache answers, so I drop `StatementInfo`, `CycleNames`, `index_statements`, `action_origin`, `kNoArgument`, and the dispatcher's `argument`/`write_result` helpers. The option the code itself hints at, keeping the index but rebuilding it when the table changes, means tracking every mutation point. That costs more than the lookups it saves. `apply_block_rules` goes back to comparing kind text against `kEnd`, `kElse` and `kElseIf`, and `advance` skips rows whose kind equals a new `kIgnore` string. `dispatch` still calls `find_kind` to pick the switch case, but it does so per call.

`StatementContext::argument` can no longer return a reference into the cache, so it returns `std::string` by value from `statements.argument`. That signature change has to go into the header, and every handler that holds the result as `const std::string&` needs a look to make sure it doesn't outlive a temporary. `write_result` becomes `variables().assign(..., kind() + " Action")`, which is the same origin text `action_origin` built. In `evaluate_if` the pointer-and-localized-copy juggling turns into plain strings moved through `host_.localize`.

There are edge cases. The old index guarded `i < table_.identifiers.size()` and fell back to an empty argument, and the old `flagged_at` bounds-checked `position - 1`. I still need to confirm that `StatementTable::argument` and `flagged` handle short identifier lists and out-of-range rows the same way, because otherwise this is a behaviour change. The language step has to stay equivalent. Before, LANGUAGE was set back to `language_` either in the else branch or after a load attempt. Writing it once, unconditionally, after the optional load gives the same final value, including clearing it when `load_language` throws. The override-cache check still fires only for a non-empty folder that differs from `applied_override_`.

Without the batched lock, each get/assign takes the manager's own locking. I expect that to be fine, because these sequences already released the lock at every host call between the reads and the writes that depend on them. It is worth checking, though, that nothing else relied on those steps being atomic. The `<vector>` include is no longer needed.

Tests should pin down that ABORT mirrors the truth of KEZU_IsCancelled with origin "Cancel State" before each statement. Result writes should carry "<Kind> Action" as origin, both for known kinds and for plugin kinds. "Ignore" and flagged rows must be skipped. If/Else If/Else/End nesting should work, including an unknown kind inside an open block. Goto should reach its label and report undefined labels. A localized If should compare localized text. A failed language load should leave LANGUAGE empty. Finally, a statement with fewer identifiers than rows should yield empty arguments.